In the Icon Library window, long icon names can run past their cells. A caption cut to a fixed number of characters can still be wider than a cell at the small caption size, and the full name cannot be seen anywhere. Each caption should fit inside its cell, and hovering over an icon should show its whole name. The window should also be sized and centred with its frame counted, and it should have only a close button. After OK, the Library should get out of the way so the window that asked for the icon comes to the front, rather than staying open behind it.

Today `LibraryCanvas::paintEvent` sets a 10‑pixel font on the painter at paint time and draws `cell.caption`. That caption comes from `lib::captionText(name)`, which cuts by character count: the existing test says past eleven characters. Character count is not width. A name full of wide glyphs, such as "mmmmmmmmmmm", can spill past the cell, because nothing measures it against the cell. Once the name is cut, the rest of it is lost to the user.

To measure captions, the font used for measuring has to be the one used for painting. So I move the 10‑pixel font into the canvas constructor with `setFont`, and the paint event just uses `font()`. Then `v.canvas->fontMetrics()` in `paintNames` gives the metrics the captions are really drawn with. I keep the character rule and shorten further with the same " .." ending only when the result is still too wide, so most captions stay as they are. The room I allow is the cell width in pixels minus 2, with a floor of 1. That leaves a pixel to spare inside the caption rectangle. The rectangle itself is computed in one place, `captionRect`, so the painter and the tests agree on it. Edge cases: a short name that still does not fit keeps at least one character, and a character outside the basic plane must never be split at a surrogate pair. A separate full name is stored per cell for the tooltip. I handle `QEvent::ToolTip` in the canvas's `event`: over a cell it shows the full name, bounded to the icon plus its caption, and elsewhere it hides the tip.

The window frame is the second issue. `Form_Load` calls `setFixedSize` with the twip size and centres using `width()`/`height()`, which are client sizes, so the frame the window manager adds is not counted. The new outer‑frame helper reads `_NET_FRAME_EXTENTS` and falls back to a usual title‑bar guess. It fits the client area inside a requested outer size and reports that outer size back, so centring uses the real outer size. I give it the `FixedDialog` kind, which allows only move and close. I also switch from `Qt::Tool` to `Qt::Dialog`. Probably a tool window gets different decoration from some window managers, and the Motif hints now say what the frame may do. Properties gets the same treatment, so both dialogs behave alike.

The third issue is OK. It hands `cells[cell].spec` to the asker and leaves the Library up, so the Library lingers behind the window that receives the icon. I hide it first, as Cancel does, so it stays loaded with its views and selections. Then I wait for the window manager to pass focus on before calling `TakeLibraryIcon`. The wait runs the event loop, so the window could be destroyed meanwhile. That is why I copy the spec first and guard with a `QPointer`, returning if it is gone.

One thing still needs a look: `waitForFocusHandedOn` must cope with running without X11, for example under the test platform.

Tests should pin down four things. The fitting rule keeps the rule's own caption when there is room. Narrower widths give strictly shorter prefixes ending in " ..", never wider than the limit. A very small limit still keeps one character, and the emoji case never ends on a high surrogate. In the window, every caption rectangle is as wide as its cell, every caption's advance is strictly less than that width, and the full names are capitalised bases such as "Bookmark-folder".